The helper functions in the anonymous namespace of the sky plot chart source use lowerCamelCase names, `toQColor` and `ringRadius`. That is out of step with the naming used for free helper functions elsewhere. Please rename them to the project's PascalCase style so readers don't mistake them for member functions like `toPixels` or `pixelsPerUnit`. Behaviour must stay exactly the same.

Today the file defines two file-local helpers in an anonymous namespace. `toQColor` builds a QColor from a ChartColour's red, green and blue. `ringRadius` turns an elevation in degrees into a horizon distance by scaling the cosine by `SatelliteCharts::kHorizon`. Both are written in the same lowerCamelCase as the `SkyPlotChart` members they sit next to, such as `toPixels` and `pixelsPerUnit`, so at the call sites in `paintSky` and `paintPoint` it is hard to tell a free helper from a member call. I plan a pure rename to `ToQColor` and `RingRadius`. The alternative would be to make them static members, but that would move them into the header for no gain, since they only need internal linkage.

Because the helpers live in an anonymous namespace, only this file can refer to them. Probably the only callers are the ring loop in `paintSky` and the brush setup in `paintPoint`, but I'll search the file to be sure no use is missed. Bodies and signatures stay untouched, so rendering behaviour cannot change. A successful build is the real test here.